Every modal dialog in the application carries its own copy of "schedule a test hook on a zero-delay timer, then run the dialog's modal loop". The copies differ in small ways and are easy to get wrong. Opening a modal dialog, and letting tests act on it once it is up, should work the same way everywhere.

Right now `AskFileName` builds a QFileDialog. If `fileDialogHook` is set, it queues a QTimer::singleShot(0) so the hook runs once the dialog's event loop starts, then calls `dialog.exec()`. The same pattern is copied into the program-input dialogs, string entry, search-replace, the archiver dialogs and `QtDesktop::messageBox`, each with its own static hook. `EditArchiver` goes further and puts a real check, `CheckArchiverEntry`, inside that zero-delay lambda.

I want one shared runner, `RunDialog`, in platform/qt_dialog_runner.h. It takes a dialog and an optional callback that runs once the dialog is up, and returns the exec result. The per-type hooks are probably replaced by one hook inside the runner, but I still need to check each hook declaration and the tests that assign them. I also need to check that `RunDialog` works for QFileDialog and QMessageBox as well as plain QDialog subclasses. A test should set the central hook and confirm it fires on each dialog, and that it can accept or reject the dialog. For `EditArchiver`, it should confirm that the archiver-entry warnings still belong to the open dialog.